The framework test for reading chip data from the pinpad checks too much. Besides the basic contract, it covers the typed-card path, the chip data and chip response that get stored, and the exact audit line. The debit chip scenarios also cover that ground, so a single behaviour change breaks the suite in two places. The operator-return test also asserts window visibility after cancelling. That is about how the dialog is shown, not what it does. I want these framework tests cut down to the contract they own, with nothing lost from the other coverage.

Right now ChipDataFromThePinpad does several jobs. It checks that operation type "3" needs no chip data. It sets type "2" with typed card digits in CAMPO_DADOS_CARTAO and expects no ObtemDadosKora call. Then it sets type "1" with " 1.234,56 " as the withdrawal amount and chip product type '3'. It scripts a reply carrying a 14-byte hex payload and checks four things: the call arguments {3, "123456"}, that CAMPO_DADOS_CHIP holds the payload, that CAMPO_RESPOSTA_CHIP is "00", and that the last audit line is "Kora41 - Saiu de VODEmv". The typed-card case and the three checks after the call arguments are end-to-end behaviour, and the debit chip scenarios are where that should live. Keeping it here means one change in how the payload is parsed or logged breaks both places.

I'll keep only what belongs to this test. The unknown type "3" case stays, along with the check that no call has been made yet. The scripted reply becomes a bare result of 0. The argument check remains, because it pins the chip product type and the amount cleaned down to digits. The later case with product type 'x' stays as it is. The comment will point readers to the debit chip scenarios for typed cards and stored data. Before I drop anything, I still need to confirm those scenarios really assert the typed-card skip, the stored chip data, the "00" response and the audit line.

In OperatorReturnShowsEveryLineSplitAtAt, the check that matters after clicking btRetorna is that result() is mrCancel. The isVisible assertion probably depends on how the harness opens the form rather than on anything the form decides, so I'll remove it. The empty-memo loop over "0" and "x1" stays unchanged.